Loading the start-up soundtrack blocks the demo. A long song has to be decoded and analysed before anything else can load, so a ten-minute track delays start-up noticeably. The song should be decoded in the background while the demo loads. Until it is ready, scripts should get zeros from soundGetLevel and soundGetSpectrum, with a single warning rather than one per call, so scripts keep running during loading. Once decoding finishes, the song's length, levels and path should be available as they are today.

Today analysisLoadSoundtrack decodes and analyses the start-up song before it returns. The existing test StartUpSongIsLoadedOnceSoARefreshKeepsAPlayedSong depends on that: it checks analysisGetSampleRate right after the call. The cost falls entirely on start-up, and it grows with the length of the track. I want analysisLoadSoundtrack to start a thread, return 1 at once, and let the demo keep loading while the thread decodes. Until the song is held, the song path reads as an empty string and the level queries give zeros. The code already treats tracker modules, missing songs and no song as "zeros with one warning", so this follows the same pattern. It adds a message saying the song "is not analysed yet".

Callers that need the finished song must be able to wait for it, so I am adding analysisWaitForSong. Any existing test that reads song data straight after loading has to call it first, as the refresh test now does. Other callers probably need a look as well, in particular anything that frees the song or loads a different one while the thread is still running. The thread's result should only become visible once it is complete, so a script never sees a half-built analysis.

The new test makes a 600-second stereo 44100 Hz sine at volume 0.5 with sox. That is long enough that the thread cannot finish before the next few checks run. The test expects an empty path, two zero levels and exactly one warning. After waiting, it expects a non-empty path, a length of exactly 600.0, a level near 0.5/√2 at 300 seconds, and the "analysed: 600.0 seconds at 44100 Hz" log line exactly once.